The questionnaire session sits inside the app layer, and each step window handles saving and rereading stored answers in its own way. The aptitudes window also behaves differently while the last questionnaire is being reprinted: it skips clearing its answers and fills its grid just for that case. We want the session to be its own module that every step saves through in the same order. We also want step windows to stop carrying reprint-only behaviour, so loading a step always behaves the same.

Today this aptitudes window test includes the session header from the app's questionnaire folder. It also keeps a test for the reprint case. That test fills every aptitude answer with 3, stores answers of 5 for one aptitude, and sets gImprimiendoUlt. It then loads the window without showing it and expects the grid totals, gPuntuacionAptitud and the MaskCP fields to reflect the restored answers. This works only because frmAptitudes::cargar skips Limpiar_Aptitudes and still fills the grid when gImprimiendoUlt is set. That reprint branch is the special case I am taking out.

Once cargar always clears the answers and fills the grid only in modify mode or after step one is done, that test describes behaviour that no longer exists, so it goes. It should not be bent to fit the new behaviour. The reprint should probably rely on the copy the interests step's save keeps for reprinting. That is better than loading a hidden aptitudes window with stale globals. I will check that nothing else still depends on the window honouring gImprimiendoUlt. The academic window's test of the reprint path is dropped for the same reason.

The session header now lives at sesion/SesionCuestionario.h, so every includer switches paths, this test among them. Rereading stored answers after a failed read moves out of the window's leerRespuestasGuardadas. The window instead listens to the session's reread signal and shows what was read. The remaining tests here, such as saving the summary row together with the answers or not at all, and leaving without saving after an edit, still need to pass unchanged. The new session test should pin down that all three steps save in the same order, signalling only after commit.